When two different temperatures carry the same reading, a CVD or T(R) fit probably goes ahead as if the readings were fine. A level between two temperatures should be reported as unsteady readings, like a reading against the rise, because no proper curve fits it.

The data-driven check already rejects readings that run against the general direction, such as the CVD bath whose 140.2 falls back to 138.5, with the `unsteady` message. It reports "所有读数相同。" only when every reading is equal. What it probably misses is a zero step: with 119.4 at both 50 and 100 degrees, a comparison that looks only for a reversal sees nothing wrong. I want a flat step to count against steadiness, in either direction of slope. The rule should stay as it is when all readings are equal, since that case keeps its own message.

The test should pin both slopes. One row is a rising CVD series with a level at its end (100, 119.4, 119.4). The other is a falling T(R) series with a level in the middle (32000, 10000, 10000, 1500). Both should expect the same `unsteady` text as the existing rows.